Flushing a store opened only for inspection can still try to write. A failed AddRecord may leave the store marked as modified, and a later flush then tries to write the index and headers through handles that cannot write. An inspection store should never write, whether it is flushed or closed.

FlushStore returns early only when the store is not modified or when it is shared with the network active. An inspection store probably ends up with modified set after an AddRecord that failed partway. The flush then goes on to FlushIndex and the header writes, which either fail and set StoreOk false or reach the OS layer. CloseStore probably already avoids this, because the existing test expects the close to write nothing. I add a store.read_only check to the early return in FlushStore itself. Guarding each caller would miss the next caller, and clearing modified when an add fails would hide state that a repair relies on.

The test gains a FlushStore call right before CloseStore, after the counts are reset. It pins down that neither the flush nor the close produces a write, and that StoreOk is true after the close. The data and index files must also still match their bytes from before. In the header, the comment on accept_marked belongs to OpenStoreFiles but sits above the StoreAccess enum, so I move it down to the function.